Several places open files that must be regular files: reading the leading bytes of a file, checking whether a file can be opened, and others. Each place guards against FIFOs and devices in its own way, and they do not agree. Opening a FIFO can block or release a waiting writer, and opening a device can have effects of its own. All of these places should refuse anything but a regular file, consistently, without ever opening it.

Today readLeadingBytes does its own guarding. It calls stat and rejects anything that is not S_ISREG. Then it opens with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat on the descriptor in case the file was swapped in between. canFileBeOpened in the file utilities only does a QFile open, which would open a FIFO or device path as is. Rather than copy this pattern there too, I am moving it into one shared openRegularFile(path, flags) in the file utilities. It keeps the stat before open, the non-blocking, no-tty, close-on-exec open, and the fstat check afterwards. For O_CREAT it also accepts a missing file, with mode 0666.

readLeadingBytes then becomes one call with O_RDONLY. It can drop its own sys/stat.h include and include core/FileUtils.h instead. fcntl.h and unistd.h stay, because it still uses O_RDONLY, read and close. The read loop is unchanged. canFileBeOpened switches to the helper too and still removes a file it created. Tests should cover these cases. A FIFO path must return false without blocking. A regular file must return its leading bytes. A missing path must fail for reading. For writing, a missing path must be created and then removed.